The production planning lists (生产进度查询统计, 物料需求查询统计, 生产计划单查询统计列表) each spell out, inside their window code, their class name, caption, grid layout name, export title, column set, list report and the scratch table they fill. The command-line `run` and `list` need the same facts to run these lists without a window and to accept a window's caption as well as its class name. Today a second copy would drift from the windows. What a list shows should be described once, and the windows and the command line should both read from that single description.

Right now TfrmSCjinduList::describe builds its QueryWindowDescription field by field. It sets className, caption, layoutName, exportTitle, one report frSCjinduList with empty titles, periodTitle "投产", and eleven GridColumn entries. The last of these, F_WGrate, gets the ",0.####;-,0.####" display format. The constructor also hard-codes "tempJDgood" as the ScratchSession table. The requirement and plan query windows follow the same pattern. Because these facts live only in the UI layer, the command-line runner cannot reach them.

production already keeps a ListDescription for each list: progressList, requirementList and planQueryList. There are also scratch table constants, kProgressTable and kRequirementTable, next to them. I'll add one free function, describeList, beside ProductionQueryWindow. It maps className, caption, layoutName, exportTitle, columns and periodTitle across, and it makes a single report from listReport. Each window then starts from describeList and adds only what belongs to the UI: the 操作 toolbar for progress, hideDesignWithoutRight for the plan query. The requirement window has two reports, so it replaces reports and reuses list.listReport for the second one. I could have each window copy the fields itself, but that is the repetition I'm trying to remove. A helper on ProductionQueryWindow would also work, but a free function taking only the core description is simpler. The header declares it next to QueryWindowDescription and includes production/ProductionLists.h. The `using data::GridColumn` lines become unused and should go.

Some details must carry over exactly. The progress list's last column needs to keep its display format, so progressList has to carry it on F_WGrate. The requirement list's layoutName is "goodXuQiuList1" and its exportTitle ends in "列表". If these are wrong, saved grid layouts stop loading. kProgressTable must still equal "tempJDgood" and kRequirementTable "tempXQgood". Otherwise other code that still names these tables, if any, would probably break. That needs a look.

A test should build each window's description and compare it field by field with the old literals: class name, caption, layout, export title, report names and titles, period title, each column's field, caption and width, and the F_WGrate format. It should also check that the scratch table names are unchanged.